The time from launch to the first frame is longer than it needs to be, especially on some virtual machines. Loading each picture reads the whole file into a buffer of at least a megabyte and then decodes it into freshly allocated memory. Touching that memory for the first time is slow, and it happens after the display is already up, so nothing overlaps it. I want the first frame to appear sooner, with decoded pixels identical to today's. Memory the pictures end up not needing should not stay committed once the saver is running.

Today `WidePicture` calls `ReadFileInto`, which reads the whole file into `file_bytes_`. That buffer grows to at least 1 << 20 bytes and doubles as needed. `WidenPlainBmp` then walks the bytes in memory and writes into a surface from `SDL_CreateRGBSurfaceWithFormat`. Any BMP that is not plain 24-bit uncompressed goes to `SDL_LoadBMP_RW` over the same buffer. Every step touches memory the process has never used, and all of it happens after `OpenDisplay` has finished. Opening the display itself spends much of its time waiting on the X server, which is idle time for the CPU.

I plan two changes. First, I stop holding whole files. `WidenPlainBmp` will take the open `FILE*` and the size from `fstat`. It reads the 54 header bytes, applies the same checks as before, seeks to `data_offset`, and reads one stride at a time into a reused `row_` vector. BMP rows are stored bottom first, so I fill `y` from `height - 1` down to 0 as I read them in order. Second, I add a `PictureMemory` arena. It reserves `13 << 19` bytes with an anonymous `mmap`, which is a little above the 6.25 MiB the saver's own pictures need. A thread memsets the whole arena while the display opens. The fast path wraps arena memory with `SDL_CreateRGBSurfaceWithFormatFrom`. When `Take` returns null, because the arena is full, already trimmed or never mapped, it falls back to an ordinary surface.

An arena fits better than keeping the growing vector and pre-reserving it. A vector cannot hand out long-lived slices to surfaces, and pre-touching it would not help the decoded pixels, which are most of the memory. Trimming with `madvise(MADV_DONTNEED)` during the first `Flip`, before it composes, returns the whole pages past `used_` and keeps the rest. Once trimmed, `Take` refuses, so later pictures get memory of their own. `Take` and `Trim` both join the toucher thread first, so nothing reads the arena while it is still being cleared.

There are several edge cases. The stride is now computed in `int` from `width * 3` and stored as `int64_t`, and with width at most 16384 that cannot overflow an int. The bounds check `(size - data_offset) / stride < height` still guards against a short file. A failed `fseek` or a short `fread` now returns null, which sends the picture to the SDL reader. The fallback becomes `SDL_LoadBMP(path)`, which opens the file again. Because it no longer needs an `int` length, the "too large" check goes. The empty-file and unreadable-file messages stay as they are. I wrap the file in a `unique_ptr` with an `fclose` deleter so every early return closes it. Arena sizes are rounded up to 64 bytes.

The surfaces do not own their pixels, so the arena must outlive them. In `ReleaseAll` I reset `picture_memory_` after `pictures_.clear()`. `OpenDisplay` creates a new one if none exists, so a reopen works. In the header, `file_bytes_` gives way to `row_`, a forward declaration and the `unique_ptr`. I still need to check the member order, so that the default destructor does not free the arena before `pictures_`. The includes gain `sys/mman.h` and `sys/stat.h`. I also need to confirm that `<thread>`, `<functional>` and `<cstring>` are already pulled in.

Tests should pin several things. Decoded pixels for plain 24-bit BMPs must match the previous output exactly. Other BMP kinds, and truncated plain ones, must still load or fail through the SDL path. Empty and missing files must keep their error text, and `picture_decodes_` must count as before. Pictures beyond the arena's capacity, and pictures loaded after the first frame, must load correctly in their own memory. Releasing everything and opening the display again must work without touching freed memory.